The first game's demo editor form reads and writes the ROM itself. It pulls each demo word straight into form members, then writes them back through a set of per-field save helpers. Because of this, the rules for which words get written, when the stored copy is updated, and what happens after a failed write can only be checked through the window. The second game's form repeats the same logic. I want the ROM side of the demo settings to be handled apart from the form, so it can be tested without a UI. It should write only the words that changed and keep today's behaviour on a failed Save.

Today `Tp1demos::FormCreate` keeps the layout pointer in `mLayout`. It reads length, special length and number through `ReadDemoWord`, and it reads the four level words from `levelBase + 2 * n` into `mStoredLevels`. It copies those into `mChosenLevels` before any selector is filled, so that a selector left empty by a missing list file keeps its slot. `SaveClick` then calls `SaveDemoSeconds`, `SaveDemoCount` and `SaveDemoLevel` one after another. It also refreshes `mChosenLevels` from the selectors, and those helpers decide what to write and what to remember. The second game's form holds the same members and makes the same kind of calls. So the ROM bookkeeping lives twice, in UI classes, and a test would need a window to reach it.

I plan to move it into a `DemoModel` built from a `DemoLayout`. The model holds the stored `DemoValues` and is given the ROM path explicitly. `read` fills a local `DemoValues` and only commits it and sets the read flag once every word has come back. If a read throws partway, the model stays unread and `SaveClick` returns early. For that reason Save checks `isRead()` and not just whether a model exists. `read` skips `specialLength` and `number` when the layout marks them with `kNoDemoOffset`, which lets the second game's layouts use the same model. `write` compares each wanted word with its stored copy. It writes only the words that differ and updates the stored copy right after each successful write. That keeps the existing rule: when a write fails, what was written stays written, and the rest is tried again on the next Save. Calling `write` on a model that was never read throws a `KorvaneError` rather than writing over unknown bytes.

The alternative the code suggests is to keep the per-field `SaveDemo*` helpers and just pass them a path. But those helpers read from widgets, so the compare-and-remember logic would stay tied to the form. I would rather have the form produce a complete wanted `DemoValues` and hand it over. It starts from a copy of the stored values. `ChosenFrames` and `ChosenCount` then fall back to the stored word when the spin box still shows what was displayed, and `SelectedLevel` falls back to the stored level. That fallback replaces `mChosenLevels`: an empty selector now yields the stored slot directly, so no separate "chosen" array has to be seeded early.

After `write` the form updates `mShownLength`, `mShownSpecialLength` and `mShownNumber` from the spin boxes. If `write` throws, those assignments are skipped. The shown values then still differ from what is on screen, so the next Save tries again, which matches the intent. `FinishSave` still runs only after a Save that did not throw.

Other code has to move with this. The second game's form gets the same treatment, with its optional number and its slot count; its combo4 is simply not loaded when there are three slots. `demomodel.cpp` needs the ROM access and error headers for `ReadRomValue`, `WriteRomBytes` and `SwapWord`. The water editor is probably worth the same split while I am at it. Its header and member declarations need a look so that `mLayout` and the stored arrays go away in favour of the optional model.

Tests should pin down the model alone. `read` byte-swaps words at the layout offsets and skips the `kNoDemoOffset` fields. `write` leaves unchanged words untouched in the ROM file. A failure on the second differing word keeps the first one written and remembered, and the following `write` only retries what is still different. `write` before `read` throws. A failed `read` leaves the model unread.